The settings window opens, but today it shows only its frame and title and can only be closed with its close control or Esc. Users need to actually change settings there: language, workspace and excluded folders, appearance, and the assistant providers. The window's "Save and close" should be how it is confirmed and dismissed, the way other dialogs submit.

Right now the dialog dispatcher's branch for dlg::Settings calls a placeholder that ignores both the state and the flags, so nothing is drawn inside the frame. The real settings content is being built as its own window function in the settings header. That function takes the app state and a close request. So this file only has to pull in that header and route the Settings branch to it. I'm passing flags.submit as the close request, which makes "Save and close" behave like the submit of every other dialog. The shared dialog code then handles closing, and the settings body doesn't need a separate close path. I'm also renaming the wrapper so it doesn't clash with the new window's names, and removing the stale comment that says the body is empty.

Once a workspace field can be typed into, a half-finished path like "/" would let the periodic watcher walk the whole disk. So watch_workspace skips its scan while that field is active and the settings dialog is open. A frame test should check that the scan waits during typing and runs on the finished path afterward. The settings window's own behaviour gets its own headless test file.